When a short sound finishes playing and the device is then closed, the player can crash under Wine. Closing the last device unloads the MCI driver while its play thread may still be returning from the end-of-play notification. The driver should stay loaded after close so that finishing and closing a sound never takes the player down.

Today `CSound::Open` works out the device type, opens the MCI device, stores `m_wDeviceID` and sets `m_bOpened`. Nothing keeps the driver DLL alive beyond the open device. When `Close` releases the last device, the driver is unloaded. The driver's play thread may not have left its code yet after posting `MCI_NOTIFY_SUCCESSFUL`. Under Wine that thread then runs in unmapped memory. There is no hook in our code that waits for that thread, so delaying the close would only narrow the race. I would rather keep the driver loaded for the rest of the process. After a successful open I look up the driver file for `pszType` under the MCI32 key in HKLM and pin that module with `GetModuleHandleExA` using the PIN flag.

If the registry value is missing or is not a string, I skip pinning and leave the open as it was. A failed pin is ignored as well. Pinning the same module again on every open should be harmless, though that is worth a check. The existing end-notification test should go on to close the device and then expect `mciwave.dll` to still be loaded.